When the game is started with no reachable display, for example with DISPLAY unset or pointing at a dead server, SDL quietly picks a video driver that shows nothing. The game then runs invisibly and can't be reached or closed normally. Starting the host should fail with a clear error that mentions DISPLAY. Anyone who explicitly asks for a headless driver should still get it.

Today CreateSdlHost calls SDL_Init(SDL_INIT_VIDEO) and treats any success as a working host. The only special case after that is installing SurviveX11Errors when the driver is x11. If no real backend answers, SDL falls through to "offscreen" or "dummy". Init succeeds and the window is never seen. The cause is that SDL's automatic driver choice includes these headless drivers.

I'll check SDL_GetCurrentVideoDriver after init. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name that exact driver, I'll fill in *error, call SDL_Quit so SDL isn't left half-initialised, and return nullptr. Tests and headless users who set SDL_VIDEODRIVER=dummy keep working. The error should say DISPLAY is not set when it is unset or empty, or else quote its value, since that is the usual culprit. The driver name may be null, so I'll guard before building the string. The existing init-failure path is unchanged. A test should pin three cases: an explicit dummy request succeeds, a fallback to dummy fails, and the message mentions DISPLAY.